The download benchmark's numbers are hard to trust. It serves the movie from our own test HTTP server, which says little about how the worker does against a real web server. It always runs the worker first and curl second, and it compares medians taken separately rather than per round. I want the worker measured against a real server on loopback. Alongside `curl -o`, it should be compared with a floor that writes in the same small blocks the worker's reader hands on. Results should show the spread of the per-round ratios, not just one median.

Today the bench forks a child that builds the whole body in memory and serves it through test::LoopbackHttpServer. The child reports its port over a pipe and sits in pause() until a guard kills it. The worker is pointed at a made-up host with the port passed separately, and curl is steered there with --connect-to and a custom agent string. Each round runs the worker, then curl, and keeps the two times in separate vectors. At the end it prints the median of each, their ratio and the ratio of peak resident sizes. Rounds default to 3.

There are two problems. First, the server is our own test code, so its write pattern and buffering probably shape the timings as much as the clients do. A stock server that uses sendfile is a fairer source. Second, comparing against `curl -o` alone mixes two effects: curl's own large writes, and whatever cost the worker has by design because its reader hands on 1025-byte blocks. I want a third contender that is libcurl with a write callback that splits every chunk into write(2) calls of at most 1025 bytes. That isolates how much of the gap is just the block size. It runs as a `--floor` child mode of the same binary, next to `--worker`, so its peak resident size is its own.

For the server, I write the movie to a file under the temp folder using test::FwsMovie with the size. I start nginx in the foreground, without a master process, from a configuration the bench writes into its own subfolder. The config sets pid, error log and every temp path there, turns access logs off and uses root on the www folder. I pick a port by binding to port 0 on loopback and reading it back, then poll connect() up to 100 times at 50 ms until nginx accepts. There is a small race: the port is released before nginx binds it. If anything fails, the bench says nginx did not start and suggests installing it rather than hanging. An RAII struct sends SIGTERM and reaps nginx when main returns. I try execlp first and /usr/sbin/nginx next, since the latter is probably not on every PATH. Now that there is a real URL on 127.0.0.1, curl needs no --connect-to. The worker gets "0" for the port argument, because it no longer needs redirecting.

For fairness, the three fetches in a round rotate their order by round, so none always runs first with a cold or warm socket and cache. All three fetches write to one target, which I remove before each step. Each step is checked for exit status and exact file size, and the file size is read with an error_code so a missing file counts as a failure instead of throwing. Rounds default to 5 and are clamped to at least 1, because the spread indexes front and back.

Statistics move from separate medians to per-round ratios: worker over curl and worker over floor. Each round's pair shares conditions, so the ratio cancels much of the run-to-run noise. I report min, median and max of each. I also keep the max peak resident of worker and curl but drop their ratio. The per-round line also prints the floor's time.

There are no unit tests here. The bench checks itself: every fetch must exit 0 and leave exactly the requested number of bytes, otherwise it names the round and which fetch failed and exits 1. That is what to watch when running it.